Making a note's thumbnail from a picture file pulls Qt Gui's image codecs into the note model, so the model cannot build or be tested without linking Qt Gui. Thumbnails should keep working in the program and in vqnotes-cli, while the model itself no longer depends on those codecs.

TNote::CreateThumbnail loads the source file with QImage and scales it to 64 pixels, keeping its proportions. It then writes the result as PNG through a QBuffer and stores it with Images()->SetImage under IconCode(). That is the only reason the model includes QImage and QBuffer. The header already hides the image dictionary and the parser behind small interfaces so the model runs without those services. I'll add one more interface in the same style, with a single call that takes a path and a size and returns PNG bytes, or nothing when the file is not a picture the codec reads. Keeping the call that narrow lets the model drop its Gui includes entirely.

TQtPictureScaler already implements SquarePng in app code, so it is the natural home for the real implementation. It shares the PNG encoding with SquarePng. It must return empty for a null image or a non-positive size. CreateThumbnail returns false when no thumbnailer is set, or when the bytes come back empty. The manager has to expose Thumbnails(), and the program and the CLI have to pass the scaler in. A test should cover a fake thumbnailer, a missing one, and an empty result.